Barcode fields get their data written the same way as text fields. Command characters become "^FH" hex escapes, and control bytes and accented letters are turned into blanks or escapes. A Code 128 barcode of a value holding '~', '^' or '>' can therefore scan as something other than the value. A value the symbol cannot encode at all, such as "CAF\xC9", still gets printed as some other value. Each barcode should carry exactly the data as written, in its own symbology's rules. When it cannot, nothing should be written, so no label ever scans a wrong value.

Today `PrintUtils::FieldData` has one way of quoting. It writes "^FD" plus the text, or "^FH^FD" with '^', '~', '_' and bytes beyond ASCII as "_XX" escapes, and control bytes become blanks. `BarcodeField` uses this same quoting for the symbol's data and always returns 1. That works for a text field, where the printer shows the decoded characters. For a barcode it does not. Blanking a tab or a line end encodes a different value. A byte beyond ASCII cannot go into Code 128 at all. Code 128 also gives '>' its own meaning inside the field data, and "~" and "^" have their own forms there: ">=" and "><". So the scanned value can differ from the list value without any warning.

The fix is to make field data depend on the barcode command. `FieldData` gets an optional command argument that defaults to "", so every text caller keeps its current output. For "^BC" the data is written in Code 128's own terms: '~' as ">=", '^' as "><", and presumably '>' doubled. None of these needs "^FH". When the symbol cannot carry the text as written, the result is empty. `BarcodeField` then appends nothing and returns 0, and its header comment has to say so. I prefer this to escaping more cleverly and hoping. A label that prints a near-miss barcode is worse than one that leaves the barcode off, and the composer already reports data left out.

Edge cases. Control bytes, CR/LF, tabs and Windows-1252 bytes like 0xB0 or 0xC9 cannot be carried by Code 128 as written, so those values must produce no barcode. '_' alone is fine without "^FH", as the "A_B" and "<ROW_2>" cases show. The other symbologies need their own checks too. The fixture passes 13 digits to "^B8" and "^B2". EAN-8 probably cannot take that many digits, and Interleaved 2 of 5 probably needs an even digit count. Once the writer refuses data a symbol cannot carry, those cases need data the symbol accepts: "80012344" and "800123456789". Each case also needs a check that "8001\xE9" is refused with 0 and leaves the ZPL empty, for every command and both orientations.

Callers have to follow. The template filler scans a template's fields. It needs to know whether a field is a barcode field, and which "^FH" indicator and "^CI" declaration apply there. Then a placed value can be written in the right form, with a declaration added only when the value needs one. The composer's expectations change too. "12^34" in a Code 128 field now comes out as "^FD12><34^FS". In the left-off test, "A>B" for kind 5 becomes printable. Code 128 can encode '>' once it is written in the symbol's terms, so refusing it was the old quoting's limit, not the symbology's.

The tests should pin down what a scanner would read, not the exact bytes. In the composer test I will use the ZPL reader to check that the barcode's decoded text equals the data. The list-text test gets a third column with the expected scanned value. Values that Code 128 cannot carry expect "", meaning the barcode reads nothing.

In the writer test, I want the exact escaped form of "~JA" in a "^BC" field: "^FD>=JA" with no "^FH". Text fields should still use their hex escapes. `CheckZpl` must stay clean on every output. A short comment on the `FieldData` test will note that Code 128 writes '~' as its invocation code and needs no escape, since a reader might otherwise think it was missed.